Some tests run the command-line tool and compare what it writes to standard error. In a Debug build, JUCE prints its version on standard error at startup, so the captured text no longer matches and these checks fail. The checks should see only what the tool itself writes, in Debug and Release builds alike.

Right now runTool sends the child's standard error to a file of its own, so that notices and the summary stay apart from each other. It reads that file back, trims it, and returns it in Run::err. A Debug build of JUCE writes its version string to standard error as the program starts. That text lands in front of whatever the tool reports, so any check on err breaks unless the build is Release.

I'll strip the banner at the one place err is captured, so no individual check has to know about it. juce::SystemStats::getJUCEVersion() gives me the exact string. I remove it only when the text starts with it, then trim the rest. A Release run has no banner, and the text then comes back unchanged.

A test should cover a tool run whose real error text gets compared. It should pass in both build types, and an empty err should stay empty. Alongside this I'm also fixing tests and code that trip Debug-only JUCE assertions: the tag-name case check, and the UTF-8 patch name.